The long-term store can be shown, exported, imported and checked, but there is no way to record or list calibrations for a counter from the command line. Users who calibrate a tube against a reference must keep those factors outside the tool. The store command should accept "calibrate" and "calibrations", and the help text should advertise them so users can find them.

The command table, kCommands, describes each subcommand with a name, a usage string, a one-line summary and a handler. The "store" entry lists info, stats, export, import and check, and says it shows, exports, imports and checks the store. Once RunStore learns the two new actions, this help entry goes stale: a user reading the command list would never learn that calibrating exists. So I extend the usage alternatives with calibrate and calibrations and add "calibrate" to the summary verb list. A separate top-level command would be the other path, but calibrations live in the store and RunStore already dispatches on the action word, so keeping them under "store" fits.

The real work lies elsewhere. RunStore probably needs to parse the two actions, and the store probably needs somewhere to keep the calibrations. The README, which this entry points to, also needs the new actions described. A test should check that the usage output contains both new words. It should also check that an unknown store action still reports an error and does not fall through to the calibration path.